The check report written with --check-report only says what the check found for each proxy: address, port, outcome, protocols, first-byte time, anonymity and the address the judge saw. It does not say where a proxy sits or where its traffic leaves from. Users who filter or compare proxies by location have to look each one up by hand. The report should also give, for each proxy and for its exit, the country, ASN and organization from a MaxMind-format database. Where the run knows which sources gave a proxy, the report should list them too.

Today the report function takes two parallel vectors, the endpoints and the check results, and pairs them by index. It builds a header with seven tab-separated columns and one line per proxy. That pairing suits the current columns but leaves no place for geo data or sources. The run is moving to a per-proxy record that bundles the endpoint, the result, a place for the proxy, an exit place and a list of sources. The list writer also needs that record for its JSON and CSV output. So the report should take a vector of those records, plus a flag saying whether sources are known, and not grow more parallel arguments.

I add six columns after "seen address": country, asn and organization for the proxy, then the same three for the exit. A trailing "sources" column appears only when the flag is set, so a run without sources keeps a fixed shape. An ASN of zero means none is known, so it prints as an empty cell and not "0". Organization names come from a database and may hold a tab, a newline or a carriage return, which would shift the columns or split a row. A small helper swaps those characters for spaces. I apply it to the organization fields. Country codes and ASN numbers need no cleaning. Sources are joined with spaces inside a single cell.

The header declaration, the caller in CCheckRun::end and the build of the records all change with this. The caller only builds full records when a report is asked for. A test should check the header with and without sources, an empty ASN cell for zero, and that an organization holding a tab or a line break still yields one row with the right column count.